The what-a-user-sees test resizes the window to its target size before any measurements are chosen or multimeter ranges are looked at. So the views are never shrunk while in use. Each size should be reached by shrinking a window that is already in use, because that is how users actually get there.

Right now `whatAUserSees` resizes the window to `sizes.at(size)` first. Only then, for sizes past the first, does it arrange the views, call `chooseEveryMeasurement`, and, in the second arrangement with `survey.others.at(0)`, call `lookAtEachFunctionsRanges`. All of that setup happens at the final size, so the layout is never stressed by a shrink of content that is already filled in. Layout bugs that only show up when a populated window gets smaller stay hidden.

I'll keep the setup and split the resize into two steps. First the window goes to the previous size, `size - 1`, guarded so that size 0 uses index 0. The same setup runs there. Then the window goes to `sizes.at(size)` just before the final arrange and look. For this to count as shrinking, `sizes` probably has to run from larger to smaller; that still needs a look. At size 0 both resizes pick the same entry, which is harmless. The comment above the first resize should say what the test now guarantees. The snapshot taken by `look("maximized")` should now match what a user sees after shrinking a window they are working in.